The controls tests, and many other tests, reach a control's Qt widget through a Widget() member on the control. That ties the test code to a Qt accessor on the public VCL-style classes. The widget lookup should move off the control's own interface, so that controls no longer show Qt types to ordinary callers. The tests still need to send real key clicks, show and repaint widgets, and check that a widget exists after SetBounds. They must keep doing all of this in the same way.

Right now the controls tests call control.Widget() and painted.Widget() to show the widget, to send QTest::keyClick for Key_A and Key_B, to force a repaint, and to assert that a widget exists once SetBounds has run. Each of those calls goes through a member of TWinControl, or of a subclass, that hands back a QWidget*. As long as that member sits on the control, every user of the control headers sees a Qt type. I want the Qt side reached through a separate free helper, WidgetOf, declared in qt/QtSide.h. It takes a pointer to the control.

I pick a free function over keeping the member so that the control classes can drop their Qt dependency. Qt-aware code, such as these tests, then opts in by including one header. Because the helper takes a pointer, each call site in this file passes &control or &painted. In other files the same rule shows up as edit.get(), form_.get() or a raw pointer like form_->Editor. Some of those files add using namespace Corvane to find the helper. This file calls WidgetOf unqualified with only the include added, so I still need to check how it resolves here, perhaps through an existing using directive or through lookup on the argument.

The behaviour under test should not change. The ASSERT_NE on the widget after SetBounds still checks that a widget exists. Key clicks still land on the same QWidget, so the exception-in-event test still expects exactly one message box with "Typing failed.". The paint-failure check still repaints the same widget and pumps until the timer settles. Every other test file that used Widget() has to switch over as well, and each one includes the new header.